The Messages permission probe calls any file at the database path "granted" as long as SQLite can open it read-only. That includes a text file, an empty file, or a copy still being written or cut short. Only the later scan fails, with a vague query error. The probe should tell apart "no readable file there" from "a file, but not a whole SQLite database", so the user gets an accurate message.

Today `currentMessagesPermission` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and grants when that returns `SQLITE_OK`. Opening is lazy, so it succeeds for almost any file: "not a database" counts as granted, and the existing test even says the reader reports that one. I'd rather not run a query here just to find out. Instead I read only the fixed-length SQLite header with a plain `ifstream` and let a header parser (`SqliteFileHeader::databaseBytes`) judge the bytes. It checks the magic string and a sane page size, and gives the byte count the header promises. If nothing is promised, or the file on disk is smaller than promised, the result is the new `notMessagesDatabase` state. A missing path, a directory in its place, or a file that won't open or read stays `denied`.

Edge cases matter. Trailing bytes past the pages must stay granted. So must a header that doesn't keep a valid page count, as older writers leave it. In both cases the parser must still return a value rather than nothing. If `file_size` itself fails, I shouldn't turn that into a rejection. The test should cover a whole database, padded and uncounted variants, empty and short files, a half copy, a 768-byte page size, a changed magic byte, and a folder.